The CLI test helper can start korvex-cli only with arguments given as text. That makes it impossible to test how the tool handles file names and other arguments whose bytes are not valid in the system's encoding, since Qt converts them on the way in. Tests need a way to pass arbitrary argument bytes to the CLI unchanged. With it, they can check that non-text names survive the CLI intact and that nothing gets renamed with replacement characters.

Today CliRunner::run takes a QStringList and hands it to QProcess. QProcess encodes each argument from QString, so bytes that are not valid in the locale cannot reach the child as they are. I want a runBytes variant that takes QList<QByteArray>. A straightforward QProcess call cannot carry raw bytes, so I start /bin/sh -c with a script. The script execs "$0" --data-root "$1" with the executable and root() as positional parameters. Each argument is rebuilt as "$(printf '\NNN...')", using three-digit octal escapes for every byte. This keeps the script itself pure ASCII, so QString::fromLatin1 is lossless, and quoting and special characters need no care. One caveat is that command substitution strips trailing newlines, so such arguments would not round-trip. NUL bytes cannot be passed in an argument anyway.

Timeout handling, the environment and the result mapping should mirror run: -99 when the process does not finish in time, and -98 for an abnormal exit. The header needs the declaration with the same default for env. Tests elsewhere, such as the one that counts root entries containing U+FFFD, will use this to show that names pass through without text conversion.